Every test file that drives the file list carries its own copies of the same small helpers: reading one column's texts, listing the selected names, selecting a row, and printing the rows with their statuses. The copies have started to drift. Some select by row number, others by name, and they reach the selection through different objects. I want one shared set of these helpers that every test uses, so a fix or improvement lands once. The tests should also be trimmed where they repeat the same check line after line. No test should change what it checks.

In this file, the anonymous namespace defines three helpers. column takes a FileListModel pointer and collects one column's text for each row. selectedNames walks view->currentView()->selectionModel() and returns the sorted names. selectRow selects a row by its index. The audit test and the watch test keep their own versions of the same ideas, and the watch test has a rows() that prints "name:status" or every column. Since the support header included first by every test already holds shared helpers, I'm moving these there: column on a model reference, rows with a column count, selected on a view, and select by name. This file then only calls them, and it no longer needs its own FileListModel, FileListView or QDateTime includes. I still need to confirm that nothing else here uses QDateTime.

Selecting by name instead of by row changes how the calls read, not what they do. In viewModes, rows 0 and 2 are a.txt and c.exe, so naming them picks the same rows. The sort test already found "c.txt" through names().indexOf, which is exactly the lookup the shared select does. One edge case is a name that doesn't exist. indexOf gives -1, the index is invalid, and nothing gets selected, so the next comparison fails loudly rather than quietly picking the wrong row. The shared selected reads view.selectionModel() instead of the current inner view's selection model. The view probably hands one selection model to all of its modes. viewModes checks the selection after each mode switch, so it will show whether that holds.

itemsEnabled currently looks up six action names one at a time with findChild and counts the enabled ones, treating a missing action as zero. I'm replacing this with one findChildren call using an anchored regular expression and std::count_if. A missing action simply isn't in the list, so it still adds nothing. The difference is that a name appearing twice would now count twice, whereas findChild only saw the first. That seems acceptable, since the names should be unique. I need to make sure QRegularExpression and <algorithm> reach this file, probably through headers it already includes.

The cell-width test repeats applyChanges on one row followed by QCOMPARE(cells(), needs()). I'm folding that pair into a local lambda. A QCOMPARE inside a lambda returns only from the lambda, so after a failure the test keeps going and may log more failures. The first failure is still recorded and the result doesn't change. The check after setViewMode stays as a plain comparison because it doesn't apply any change.

In storedColumns_data, the rows mix QString() with string literals. I'm routing them through a lambda that takes const char pointers with a null default. QString::fromLatin1 of a null pointer gives a null QString, which matches the old QString(). That matters because the lastExit column's comment says a null value means none. The row tags and values stay as they were, including "too wide" storing "1e30" and expecting "10000000".

The audit and watch tests switch to the same helpers. The audit test's rows() becomes the default two-column form, and the watch test's full-row mode becomes a column count. After the switch, every existing test should pass with the same data, and the only new assertion is the cell check right after b.txt moves back before wide. The place that pins the behaviour down is the selection and ordering checks here: the selection still follows its file after the name sort, and both names stay selected across every view mode.